A long page reaches the smart fill in parts, but the fill engine can only read a page's units (single controls, or the buttons of one radio or check box group) once every control is in. All of that reading waits for the last part, even though earlier parts have been sitting idle. The engine should be able to read units as each part arrives and then plan and choose a form from them. The result must be exactly what reading the whole page at once gives, including for a group whose buttons are split across two parts.

Today planFill and chooseForm both call unitsOf, which walks page.controls from the start. It groups radios and check boxes that share a name by a key of form, type and name, and gives every other control a unit of its own. Then readUnits runs readUnit over every unit, split into parts of 512 with base::forEachInParts across threads. readUnit takes the first control's signals. For a group it rebuilds the options from every button, adds the first button's context (plus its label for a lone check box), and collects stemmed option words before classifying. Nothing survives between calls, so a page has to be complete before any of this can start.

That is why a long page can't be planned on as it comes. The grouping map and the units are built inside one function and thrown away when it returns. I need a value that holds the units, the group map and a count of controls already taken in, and that can be handed more controls later. PageUnits does this, with its Data holding exactly those three things. update(page, moreToCome) takes in only the controls past the seen count. New overloads of planFill and chooseForm take a PageUnits that is already read.

The old one-shot entry points stay, as thin wrappers over a local readPage helper that builds a PageUnits and updates it once. Callers and results for whole pages then go through the same path as parts, so the two can't drift apart. The grouping, readUnit and the threaded reading leave this file and move to wherever PageUnits::update is implemented. That file still needs a look to confirm it keeps the same key and the same readUnit logic.

The delicate case is a group that straddles a part's edge. Its unit already exists and was read with only its early buttons, so its options and option words are incomplete. update must re-read every unit it grew, not just the units it created. A unit is read from its first control, so a group's text stays right when it grows. Only the options change. Threading matters too: while more parts are coming, the page's own describing is busy, so reading stays on the calling thread. Only the final or only update fans out over threads.

planFill changes the units as it plans, which is why the old code held a non-const local QVector. The new overload takes PageUnits by non-const reference and works on data().units in place, and the header says so. chooseForm only scores, so it takes a const reference. The wrapper planFill keeps a local PageUnits, so callers of the old form see no difference.

A unit test should build a page of 1500 filler inputs, a titled program, a three-button licence group and a version. It feeds the page through update with edges at 700, 1502 (between the licence's first two buttons) and the end, then checks that the form, fields and every write match planning at once. A live-page test should also compare a snapshot read in parts against one read whole, and compare the fill against planFill on the whole page.